The proxy can be told to fetch from itself: a request whose host resolves to localhost, a loopback address, 0.0.0.0 or one of the machine's own interface addresses, on the proxy's listening port, comes back in as a new request. Each pass holds one more connection. The proxy should never relay to itself.

Today OriginConnector::connect resolves the host and tries every address in the resolver's order. It has no notion of the port the proxy itself listens on. A request for the proxy's own port on this host is therefore accepted again. It then connects onward again, each pass holding another connection and worker until the bound is exhausted. Refusing by host name would not hold up: many spellings resolve to this host. So I check each resolved address, and a per-address skip is also what keeps other candidate addresses usable.

The connector learns the port through a setter, and BlockedPageServer::start calls it once the bound port is known. The value is stored atomically because workers read it. A stored 0 means the check is off. An address counts as this host's if any of the following holds: it is anywhere in 127.0.0.0/8; it is 0.0.0.0, :: or ::1; it is an IPv4-mapped form of one of these; or it matches an interface address from getifaddrs. The port must match too. If getifaddrs fails I treat the address as not ours. Tests should cover loopback, the unspecified address, mapped IPv6, a different port (not skipped), and a request to the proxy's own port getting a 502 instead of looping.